The frame list no longer hands out pointers into its own storage; it now returns a separate copy of each frame. The host session still treats frames as borrowed pointers, so its current image and lent frames must now hold those copies itself.

Today the constructor takes the selected frame's pointer from frames_.GetImage and const_casts it into currentImage_, so the context's CurrentImageSlot points straight into the view's frame. For kCmdGetFrame, Command copies the frame into a fresh TBitmap held in lent_. Now that GetImage probably returns an owned std::unique_ptr<TBitmap>, the constructor must keep that copy in a new member, current_, which lives for the whole session, and point currentImage_ at current_.get(). In kCmdGetFrame, lent_ can take GetImage's result directly, since the extra copy is no longer needed.

A missing frame still yields null, so currentImage_ stays null and the command still returns 0. I also want to check whether anything relied on writes through the slot reaching the view. Such writes now go only to the copy. Tests should pin a get-frame on a bad index returning 0, the lent bitmap matching the stored frame, and the current-image slot staying valid across commands.